When switching from a theme that sets a reader background colour to one that does not, the old theme's colour stays visible behind the page. The reader view should always show the current theme's colour or, if it has none, the content material, so nothing stale shows through.

In applyTheme, the content effect view always gets the material palette and auto-fill. The view's own Window colour is set only when useBackground is true. When a later theme has no background colour, nothing resets the palette. Auto-fill stays on from the earlier call, so the view keeps painting the previous readerBackground around and behind the page.

I could restore a default palette in the else branch. But then the view would fill with a generic window colour that probably does not match the material around the page. A better fix is to always set the Window colour and always enable auto-fill: use readerBackground when useBackground is true, and otherwise the material's Window colour. Then the view matches the content area. A test should apply a theme with a background, then one without, and check that the view's Window colour equals the material's.